Adding a project's other files to the explorer tree costs more than it should. Every file copies its file object's shared pointer, its extension and its name, and it rebuilds image keys in fresh strings. Adding many files should not allocate for each file just to read data the file already owns. Names, images and colours must stay the same as today.

Today OtherFile only hands out its FileObject through File(), which builds a shared_ptr aliasing the owner. The only way to get the extension is FileObject::Extension(), which returns a new string. So AddOtherFile pays for a shared_ptr, an extension copy, a name copy and a freshly built image key for every file. The interface already has FileNameRef and FolderRef as borrowed views. I want the same for the object itself and for the extension: a FileRef() that returns a reference living as long as the other file, and an ExtensionRef() that returns a view valid until the file changes.

The implementation probably just forwards to the member file object. For the view, the file object has to keep the extension's offset up to date on every rename, which is why setting named_ goes through one helper. That needs tests for dotfiles, trailing dots, dotted folders and very long names. Callers must not hold the view across a rename.